When a cheque is printed, nobody learns whether the job actually reached the printer. The spooler's verdict is never checked, and for PDF output nobody checks whether the file was written whole. I want a print counted as done only when it was accepted, so that the journal and command-line results report real failures.

Today the printer access interface only lists printers, tells and chooses the current one, and hands out the QPrinter. Nothing in it covers a single document's life. The print job draws, ends the document and assumes success, so a rejected spooler job or a cut-off PDF looks the same as a good print. I plan to add three hooks that the job calls: before drawing, just before the document ends, and after it ends well. The last hook answers whether the document was accepted. I give them default bodies (nothing to do, and true) so that other implementations, probably including test fakes, keep compiling and behaving as before.

SystemPrinters holds an optional SpoolerJob. beginDocument creates it and uses its title as the printer's document name. beforeDocumentEnds passes through only if a job exists. documentAccepted returns false when no job was started, otherwise it asks the job about the current printer name. The command-line wrapper forwards these calls for real printers and commits the PDF file itself. Tests should pin down that accepted stays false without beginDocument, and that a failed commit reports failure.